When the second reader (the libunarr child) is asked for a later member of a solid RAR first, it jumps straight to that member. libunarr then silently unpacks every member before it to get there. During that whole walk the reader never lets its messages through. Esc is not seen until the end, and a long walk can look like a hang. The reader should instead stop within one member of the user pressing Esc, give the member up quietly, and show no message. The walk itself should remain one unpack per member.

Today, when a solid archive's first request is not for the next member, the child takes its fallback branch. It traces "seek" with the requested index and calls ar_parse_entry_at at that member's offset. The existing solid-archive test records this as "seek 1", "unpack 1" when stest2.txt is asked for first. But libunarr unpacks a solid stream from its first member whichever member it is asked for. The real work of getting to member 1 happens inside libunarr, with no frames sent back. Only the forward-skip branch (index greater than current + 1) unpacks the members in between itself and sends kProgress for each. Even there, Child::Extract just continues on kProgress and never reaches the sink. So the reader never gets a chance to process messages, and RequestStop is not noticed until the data arrives.

My plan is to have the child do the walk itself for every solid request that is not the immediate next member. If index is ahead of current, it starts from current + 1. Otherwise, on a first request or going back, it traces "seek 0", parses the entry at members[0].offset, and starts from 0. It then unpacks and drops each member up to the requested one, sends kProgress after each, and parses the next entry, checking its offset. On the parent side, a kProgress frame becomes a call to sink(nullptr, 0). If the sink returns false, Extract fails with Outcome::Stopped. I prefer this to adding a separate stop channel. The sink is already where the reader lets messages through and decides to stop, so a zero-length call reuses that path. Each skipped member gets exactly one pass. I still need to check that the reader's sink accepts a null pointer with zero size as a pass and not as data.

As for edge cases, going back to member 0 still traces "seek 0" followed by "unpack 0", as before. The non-solid branch keeps seeking directly. A failure while unpacking a skipped member ends the loop through ok, and no progress frame is sent. A stop after the first member must leave the trace at "seek 0", "unpack 0". The stream must come back null or empty, and no message may be shown.

The existing test's expectation has to change. With stest2.txt asked first, the trace becomes "seek 0", "unpack 0", "unpack 1". The backward request that follows still gives "seek 0", "unpack 0", and the comment needs updating to say that the child walks from the first member.

The new test uses a stored solid archive of four pages and asks for d.jpg first. It should pin down three things: the bytes match, processMessagesCalls is at least 4, and the trace is one seek followed by "unpack 0" through "unpack 3". A second reader on the same path then stops at pass 1 via StopAtPass. It should show exactly one pass, no data, and a trace of only "seek 0", "unpack 0", so the walk ends at the member where Esc was seen.